The deep-mode test that kills a scan pass at a random moment and resumes it reads the findings back out of the `--json` output with a pattern match. That match depends on the exact key order and spacing, and it misreads names that contain escaped characters. When the test fails, it prints two whole collections that are hard to compare. The test should read each printed record as real JSON. On a mismatch it should say exactly which findings were lost on resume and which turned up twice, so a resume bug can be diagnosed from the failure alone.

Today `Findings` runs a static `std::regex` over the whole output. It looks for `"name":"…","folder":"…","size":N` written in that order with no whitespace, and builds "folder/name size" strings into a multiset. If the JSON writer reorders keys, adds spaces or escapes a quote or a non-ASCII character, the match silently drops or mangles that finding. The test then compares against the wrong set. I want to parse instead. The scan prints one record per line, so I split the output with `getline` and call `nlohmann::json::parse` with exceptions off. Lines that are discarded, are not objects, or carry no "name" key (summary or progress lines) are skipped. For the rest I take folder, name and size as typed values. The key format stays the same, so `expected` built by the same helper from the uninterrupted run still compares like for like.

The comparison itself is the other weak spot. A plain `EXPECT_EQ` on two multisets does show both, but with hundreds of findings the difference is buried. The failures this test exists to catch are records lost because the rollback dropped too much, and records found twice because work after the checkpoint was replayed on top of records already kept. Both multisets are sorted, so two `std::set_difference` calls give exactly the lost and the extra entries, with multiplicity respected. A finding duplicated once then shows up once in "duplicated". I print each list with `testing::PrintToString`.

The test target probably needs nlohmann_json added as a dependency, and I should confirm that `<algorithm>` and `<iterator>` arrive through existing includes. `<regex>` is no longer needed. The test should keep asserting that resumed findings equal the uninterrupted run's findings exactly, neither fewer nor more.